The list-screen tests check single properties (row counts, frames, cell class names) but never compare what each screen actually looks like as a whole. A regression in layout, images or styling can therefore slip through unnoticed. I want the main list screens covered by whole-view dump checks: the study list, the recommend list, the recommendation category grid, the study categories, a study category's texts, and the notice list. Separately, the article-row test currently asserts on the browser's stored main page URL. It should instead check that the browser really loads the item's link in its web view.

Right now each list-screen test waits for rows and then checks one or two facts. Examples are the STUDY_ID field the request sent, the header frame of the category grid at {0, 64, 320, 184}, the 103-point row height in the study categories, and the NewsCellSubject class of the first text cell. That is useful, but none of it catches a changed font, a moved label, a missing image or a stray subview. I want each screen's rendered tree to be compared against a stored fixture, so that any visible drift fails a test.

The other test files are getting the same treatment through the shared support header, with `stableDump` producing a deterministic description of a view tree and `matchesDumpFixture` comparing it with a named fixture. I'll include that header here and reuse those helpers. I won't invent a screen-specific comparison. Using one helper keeps the fixtures uniform and lets them be regenerated the same way everywhere.

Placement matters. A dump taken while animations, image loads or layout passes are still pending would be flaky, so each check comes after the point where the test has already waited for its content. Those points are `waitForRows`, the `spinUntil` on the grid header's abstracts, and so on. Each dump is preceded by `settle()` so the tree is quiescent. In the recommend-list test I take the dump right after reading the row count and before `tapRow`, because the tap pushes the music page. In the study-categories test the first dump follows the table checks but comes before the free-standing SubjectChannelView is built. The texts screen is dumped after its first cell class is verified and before the events check and the weak-pointer teardown. For screens pushed inside the stack I dump the whole `window`, which captures the bar and the list together. For the category grid and the category texts I dump the controller's own `view()`, so unrelated chrome behind them doesn't make the fixture fragile. I use EXPECT rather than ASSERT so that a mismatch still lets the rest of each test run.

The article-row test currently compares `browser->mainPageUrl()` with the page URL. That tests a stored field rather than behaviour. The simple-browser tests are moving the same way, towards waiting for the web view and reading `webView()->request()->URL()`. Here I'll spin until the web view's request exists and its URL equals the page, with a message saying the browser loads the item's link. The request can be null before loading starts, so the predicate has to guard against that and not dereference it blindly. After that the test pops the browser and checks the read state as before.

Six fixtures now need to exist: study-list, recommend-list, recommend-categories, study-categories, study-category-texts and notice-list. I still need to see how the fixture helper handles a missing fixture, whether it writes one or fails, and generate these once from a known-good run. I'll review each fixture by eye before trusting it. Anything time- or network-dependent in the dumps, such as dates in cells or server-assigned ports in URLs, could make them unstable. Whether `stableDump` already normalizes such content needs a look.

What the tests should pin down is each screen's full visible structure at the moment its data has arrived and layout has settled. For the browser, they should pin down that tapping an article row actually issues a load of that article's URL in the web view, not just that the controller remembers it.